The registration wizard has tab sheets for pickup details, SFTP settings, e-mail settings and application security, but nothing is built on them yet. The wizard cannot show these pages' labels, cannot fill them from the database, and cannot read what the user types. A new installation therefore cannot record its default pickup location and margins, its SFTP connection, its outgoing mail server, or an optional startup password for the default user. These four pages should work like the sender page: translated captions, values filled in, entries read back trimmed, and the data available to the rest of the wizard.

Right now the wizard builds the terms, comm-setting, completion and sender-info pages from their own Ui classes onto tab sheets of the main form. It fills the modem page in a step of pPopulateScreen and reads the sender page into objSendersData, with each text trimmed. The pickup, SFTP, e-mail and application-security tab sheets exist, but nothing is set up on them. The resource-string header that holds the per-page captions under the "Morvane" translation context has entries for the modem and completion pages and nothing for these four. So the first thing I need is the set of translatable captions for them, grouped by page like the existing entries.

For the pickup page, the captions are the default pickup location, the ready-by and request cut-off margins, the ready and request close margins, the default close and ready-by times, a "Pickup Margins(in minutes)" group title, the default-pickup-time heading, and an "hh  :  mm" hint for the time fields. For SFTP, they are host, port, user ID, password, the build and work directory paths, gateway IATA, and the transfer mode with its active and passive choices. For e-mail, they are the outgoing mail server, "Port(SMTP)", user ID and password. For application security, there is an explanatory paragraph, the password and re-type fields, and the checkbox text asking the program to require a password for the default user. I keep the text as the labels should read, including the leading space in the margins caption and the lowercase "cut off" in the request cut-off caption. I want these to match the page layouts, and I won't tidy them up on a guess. I also keep the e-mail user and password as separate constants, even though their text matches the SFTP ones, so each page's captions can change on their own.

I put the strings in the shared resource header rather than hard-coding them in the .ui files. That's the pattern the wizard already uses, and it keeps every wizard string in one place for translators. QT_TRANSLATE_NOOP inside constexpr TResourceString values lets lupdate find them without running any code.

Alongside this, the wizard class gets Ui pointers for the four pages, created in the constructor and set up on tbsPickupDetails, tbsFTPSetting, tbsEmailSetting and tbsApplSecurity. It gets initialize routines that set the captions, plus populate steps in pPopulateScreen that return false to stop the run, as fnbPopulateModems does. It also gets read routines that fill holder objects, with const accessors to match fnobjSendersData. pFormCreate calls the four read routines right after the sender one. The password fields should follow the password-required checkbox, so a helper enables or disables them.

The populate steps each need the first record of a query's result. The anonymous-namespace fnpFirst helper in the wizard source only serves that file. I'm moving it into the data header as fnpFirstRecord so the new steps and any other unit can share it, and I'm renaming the existing calls in pSetMandatoryFields and fnbReadConfigMorvane.

Edge cases: a query that returns no rows gives nullptr, and every new caller has to check for it rather than dereference it. When the checkbox is unticked, the two password fields should be disabled. Whether mismatched passwords are rejected is a question for the validation pass. A test should check that each new page shows its translated captions, that reading a page trims its fields into the holder, that toggling the checkbox enables and disables the password fields, and that fnpFirstRecord returns nullptr for an empty vector or a record of the wrong type.